Text searches that the full-text index answers are meant to give the same rows as a plain scan. They should agree even for LIKE patterns that span punctuation or a word next to wide characters, such as '%Lua 协程%' or '%rained all%', and for values with malformed UTF-8. Files written with the earlier index should be reindexed on open, in steps, into the current form. Until that reindexing finishes, they should keep giving correct answers by scanning. Files that can't be written should go on using what they have.

Today indexLeaf builds the match query with textQueryFor(k) alone. So the query can't use anything a newer tokenizer emits, such as the junction tokens between runs across a short gap of spaces and punctuation, the length token, or the mark on malformed text. I need to pass t.textIndexVersion, plus whether the leaf is an equality rather than a LIKE (!like). That way the query is shaped for the form of index the table actually has, and a version-1 index keeps getting version-1 queries. TableInfo gains textIndexVersion, which is filled in by openTextIndex.

After the index narrows the candidate ids, rowIdsFromIndex re-reads each value and decides by LikeChecker or equalUnderNoCase. For LIKE, the checker can take a byte-level fast path when the text is well-formed UTF-8. Under a version-2 index, the rows whose text isn't well-formed are exactly those carrying the malformed token. I can fetch them once per leaf by running MATCH malformedRowsQuery() against leaf->fts, ordered by rowid, then binary-search each id. This is cheaper than validating every value's bytes again. A value counts as well-formed only when that set exists, the column type is SQLITE_TEXT, and its id is absent from the set. BLOBs, and every value under an older index version, get wellFormed false, which keeps the careful comparison. Equality checks stay as they are.

Probably LikeChecker::matches needs the extra parameter, and textQueryFor needs the new signature. The tests should pin down several things: an old-form index is rebuilt and then agrees with a scan for mixed Latin/CJK and punctuation keys; '%Lua 协程%' finds its one row; and the malformed token and junctions appear in textTokens.